Saving preview icons encodes and writes each icon on the GUI thread, so the interface stalls while icons are written. The icon write should instead happen on a separate writer thread, so the GUI thread keeps running while icons are saved.

Today DST_Preview::SetCustomIcon renders the design's picture and hands it to Hoopkit_Helpers::SetCustomIcon. That helper builds the POSIX path and calls hoopkit::Iconize inline, so encoding and writing the file happen on whichever cooperative thread made the call. That thread is probably the GUI's, and it is held for the whole write. I want SetCustomIcon to take an optional rt::JobThread pointer, defaulting to nullptr so existing callers keep their current behaviour, and pass it through to the helper. The helper should still compute the path on the calling thread, because making it may yield and only a cooperative thread can do that. Only Iconize should go to writer->run. If no writer is given, Iconize is called inline as before.

A test should hold the writer busy and then call SetCustomIcon with it. While the writer is busy, another cooperative thread should keep taking turns and no icon should exist yet. After the writer is released, the icon should appear and nothing should go unhandled. The existing test that expects icons to be paced on the worker probably needs a rethink.